When a change to the pages is refused because it would break a tie between two fields, such as a user's number following its groups or a phone's "Звонок" following the phone number, the window has nothing to say that a user can read. The ties carry only English notes meant for developers. The user should see a Russian sentence that names both fields by section and caption and states the rule. When a follower is changed along with its leader, a short note should say so. The wording should go through the translation system like the rest of the interface.

Each tie today is built by a small factory, such as userNumber, phoneCall or firstZoneEntryDelay. It holds the leader and follower catalogue fields, the follower's bits, the kind (Derived or Copied), an English description and a function that derives the follower's value. carry() uses that function to rewrite the follower's bits. The English string explains the rule to whoever reads the code. It is not wording for the window: it mixes English with quoted Russian captions, and nothing translates it.

I'm adding a second, user-facing rule to every tie, written in Russian and marked with QT_TRANSLATE_NOOP under the "FieldTie" context. The tie can then keep a plain const char*, lupdate still finds the phrase, and translation happens only when the text is shown. Two methods on FieldTie build the sentences: a refusal of the form «follower» следует за «leader»: rule., and a note that the follower was changed along with the leader. I want these sentences to live in one place so that every caller gets the same wording, probably the field transfer and the new template reading. Building them inside each dialog would spread the same phrases around.

The sentence needs each field's full name. CompareDialog already has a local captionOf that joins section and caption with " — ", or gives the bare caption when the section is empty. I'm moving that logic onto CatalogueField as fullCaption, and the compare dialog will call it, so both places name fields the same way. The rules carry no final period because the refusal pattern adds it. The FieldTie declaration needs the new member after the English description and before the derive function so that the brace initialisers line up. Every other place that builds a tie needs the extra string too, and I still need to check that none is missed. The file also needs QCoreApplication for translate.

In the test, the existing refusal cases should compare the exact refusal text, not only the follower and leader keys. That pins down the full captions ("Пользователь 5 — Номер", "СМС — Номер %1" with the phone's number filled in), the guillemets, the colon and the closing period. A user-tie case and a call-tie case for both phone 1 and phone 2 cover both derived ties.